When the cardset browser is opened without a table, showing a preview creates a whole throwaway card table just to get at the library. That is heavy and awkward. The browser should preview cardsets straight from the library and behave exactly as before when a table is supplied.

Right now TfrmOpenCardset keeps an ownTable_ unique_ptr. In FileListBox1Click, when table_ is null, it lazily builds a TCardtable and hands that to LoadPreview, even though the preview only needs the library. LoadPreview is being changed to take a const DovaApi& instead of a TCardtable&. So the browser can pass table_->Dova when a table is set and a default DovaApi() otherwise, and the spare table goes away. That also drops the header's need for <memory>, and the SetTable comment should say the browser previews with the library as it is.

I prefer this to keeping a lazily built table because constructing a TCardtable just to preview is wasteful and drags table state into a dialog. The Button1Click path that writes CardsetDir is being moved to shared settings helpers too. A test should check that previewing a cardset with no table set still fills the bitmap and info, and gives the same result as previewing with a table.